The header comment for wldProbeKind misdescribes the `kind` argument. It says kind -1 accepts any world object, but that is not how the probe behaves. Anyone relying on that note will pass the wrong value. The comment needs to state the real matching rule.

The current comment says two things about `kind`. Kind -1 matches any world object, and kind 5 makes the type-5 objects findable and clears their probe flag afterwards. The second part holds. The first does not describe the behaviour I need to document. The probe answers whether it meets a world object whose model type equals `kind`, and kind 5 is the value that accepts any type, on top of exposing the type-5 objects. The rest stays as it is: the point's height is set to 0 and the probe runs at the old height. I am only rewriting the comment, not changing the function to make -1 a wildcard. Changing behaviour would touch every caller, while the comment is the thing that is wrong.

Some callers may pass -1 expecting a match on anything. Those still need a look, because under the documented rule -1 probably matches nothing. A test should pin down three cases. A specific kind hits only objects of that model type. Kind 5 hits an object of another type. After a kind-5 probe, every type-5 object has its probe flag cleared.